Under Wine the interface is sluggish. Every message our windows receive costs far more than it should. A list box filled from a reader in hundreds of small groups spends most of its time redrawing. I want both made fast, with nothing visible to change. A list filled in quick succession must still end up drawn with all its rows and keep its selection, and a later single change must still appear. Controls that other code subclasses after us must keep reaching our handlers. Asking for the object behind a window we did not create must give nothing.

Today `Window::FromHandle` reads the object pointer from a window property named "WcWindowObject", and it runs on every message. System controls are subclassed with `SetWindowSubclass`. The tray icon keeps its hook data in two more window properties on the owner window. `ListBox::BeginUpdate` and `EndUpdate` switch `WM_SETREDRAW` off and on around every group and invalidate the whole list each time.

Both costs come from Wine. Each property look-up is a round trip to the window server, so a per-message `GetPropA` adds tens of microseconds to every message. Turning redraw back on recalculates the scroll bar immediately, which takes a few milliseconds, and a reader handing over many small groups pays that every time. I will keep the window-to-object mapping in a process-wide `HWND` table behind a mutex. The lock is held for the look-up only, never while a message is handled, because handling one may send others. I will subclass controls by swapping `GWLP_WNDPROC` myself and keep the control's own procedure in the table entry. `SetWindowSubclass` probably keeps its bookkeeping in a window property as well, so it would bring the same cost back. The tray icon gets the same kind of table. For the list box, `EndUpdate` will draw right away only if enough time has passed since the last redraw. Otherwise drawing stays off and a timer (250 ms) turns it back on, and `BeginUpdate` must not switch it off again while that redraw is pending.

Replacing the procedure by hand means I own the chain's edge cases. If someone subclasses the control after us, `Detach` must not write the old procedure back, or it cuts them out. In that case the entry stays with a null object and the saved super procedure, so our procedure keeps forwarding. Only when our procedure is still the current one do I restore the control's own procedure. A destroyed window just loses its entry. For the list box, nested updates that start while a redraw is pending must not leave drawing off forever. A change arriving after a quiet spell must still be drawn.

`SetItems` can also reserve room for its rows, in powers of two, so a long fill stays linear. The tray icon hook has to keep the rule that one icon per window hooks it, and it must reuse an earlier icon's procedure that is still in the chain.

The tests need to pin down behaviour, not timing. The first fills a shown list in three groups, the last nested inside an outer update with `SetItemIndex(120)`. It checks `Count()` and the last item, then pumps messages until the vertical scroll range reaches 149, giving two seconds. It then checks that the selection is still 120. After sleeping 300 ms, longer than the redraw interval, it adds one row and expects the range to reach 150, so a lone change is not swallowed. A small `ScrollMax` helper reads `SIF_RANGE`. The test uses `std::to_string`, so the test file needs `<string>`.

The second test puts a counting procedure in front of our procedure on the OK button. A `BM_CLICK` must reach both the counter and `OnClick`, and `FromHandle` must still return the button object. After the counter is unhooked, a second click reaches only our handler. Finally, a plain STATIC created directly and the desktop window must both map to `nullptr`.